Opening a SQLite query currently waits for a full count of its result before the first row arrives, so a large query with a cheap first row still pays for a pass over everything. I want opening to count nothing, while RecordCount stays exact. When asked, it should count at most once per open, without reading the cursor's rows or moving the cursor. Once the last row has been read, it should answer from the rows read with no engine work. This should hold for scrollable and forward-only cursors alike. If the count fails in the engine, the engine's error should be raised rather than returned as a number, and asking again should retry.

Today `TSqliteSQL::InternalOpen` checks `api.stmt_readonly` on the prepared statement. If it is read-only, it calls `CountRows` after binding the variables and stores the result with `SetRecordCount`. Statements that change data are stepped to the end right there, and their count is the number of rows read. The header comment says the same: the count is made when the cursor opens and corrected when the end is reached. So every read-only open pays for a second statement that scans the whole result, even when the caller wants one row and never asks how many there are. A failing count also fails the open itself.

The fix is to move the count to the moment someone asks. I will override `InternalGetRecordCount`. It defers to the base class when there is no open cursor, when the cursor is `Done` (the rows read are the count), or when a count has already been made. Otherwise it runs `CountRows` once, records that in a new `Counted` field on `TSqliteCursor`, and sets the record count, clamped to `INT32_MAX` as before. `InternalOpen` resets `Counted` along with `ForwardOnly`, `FirstKept` and `FailedRc`. It drops the read-only branch and keeps only the data-changing path, which still reads its rows at open.

I considered two alternatives. One is to answer RecordCount by stepping the cursor's own statement to the end. That defeats the purpose for large results, and for forward-only cursors it would throw away rows the caller has not seen. The other is to report an unknown or provisional count until the end is reached. But the scrolling test expects an exact 100000 before any row is read, so the count must still be exact; only its timing changes. For failures, returning zero would look like an empty result. Instead I raise through `RaiseLastError` with the session's last error and code, and I leave `Counted` false so the next call tries again.

Edge cases: the count must not disturb the cursor, since it is a separate statement, so RecNo and the current field values stay where they were. It should probably bind the same variables as the query, which is worth checking in `CountRows`. After the first successful count, later calls must make no engine call at all. Reaching the end before anyone asks has to cost nothing. The header comment and the file's opening comment need rewording. I should also look at other callers of the record count during open, such as the base `InternalOpen`, to make sure none of them triggers the count early.

For the fault test, I will record every SQL text prepared while the fault hook is armed. That way the test can count statements containing `count(*)`, which is probably what `CountRows` prepares, though I should confirm. For both forward-only and scrollable cursors, the test pins down several things. Opening takes fewer than ten engine calls and prepares no count. The first RecordCount returns 5003 with exactly one count and fewer than ten calls, not a step per row. A second RecordCount makes no calls. RecNo stays 1 and the next row is the expected one. After reading to the end, RecordCount makes zero calls.

A second test fails the first engine call after arming, which is the count's prepare. It expects an exception carrying the injected code, negated. Then it disarms and expects the correct count of 2, with the current row unchanged. The existing scrolling test's comment changes to say the count is made on request, not at open.